Every toolbar button today comes out as a plain standard button. A command id has no way to be given a different button kind, style or extra data. Applications need some command ids to produce specialised buttons, such as check, centred or never-disabled ones. This should be declared once, in a table that all bars of a toolbar manager share, and a standalone bar without a manager should be able to carry its own table.

Right now QVTCustomToolBar::CreateButton always news a QVTStdBtn. It sets the id, asks the bitmap manager for the image and attaches with null extra data, so nothing lets a command id choose its button. I want a null-terminated map of entries, each holding a factory function, an id, a style and an extra pointer, plus a second table that is searched only when the first has no entry for the id. The map should live on QVTToolBarManager, because every bar it owns builds buttons from the same definitions. Copying pointers into each bar would go stale if the manager's map changed later. So the manager header gets setters and getters and two pointer members, both defaulting to nullptr, and a bar consults the manager's maps when it has a manager and its own only when it has none. The type only needs a forward declaration here, since the manager stores pointers.

The edge cases are these. A null map pointer must mean no entries. When an id appears twice in one map, the later entry overrides the earlier one. An id found in the first map is never looked up in the second. The test should check that the mapped kind, style and extra data come from the right entry, that the id is always set, and that an unmapped id still gets a plain button with style 0.